A window class can only handle the messages that have their own entry in the message map. Any other message, such as WM_INITDIALOG, forces the class to override DefWindowProc, as the dialog does today. We want MFC's ON_MESSAGE(message, handler) entry, with a handler of the form LRESULT f(WPARAM, LPARAM), so that any message can be routed through the map. The dialog should then handle WM_INITDIALOG that way. Read-only control queries such as CListBox::GetCurSel and GetCount should also work on a const wrapper without casting the const away.

Right now each message-map entry macro expands to a row of the entries table. A row holds the message, a notification code, a control ID and a thunk. The thunk casts the CCmdTarget to the handler's class and calls the member with a fixed signature: VoidThunk, SysCommandThunk and QueryDragIconThunk. Nothing takes a message as it arrives, with its WPARAM and LPARAM passed through and its LRESULT passed back. So the dialog catches WM_INITDIALOG by overriding DefWindowProc. That puts one message's dispatch outside the map and inside a virtual that is meant for default handling.

I'll add a MessageThunk next to the other thunks. It passes both parameters to the member and returns its result. A static_assert requires the exact type LRESULT (Class::*)(WPARAM, LPARAM), so a wrong signature gives a readable error instead of a bad cast. The ON_MESSAGE macro builds a row with code 0 and ID 0, the same shape the ON_WM_* entries already use. I still need to check that the dispatcher matches such rows on the message alone for anything other than WM_COMMAND. Once that holds, the dialog can drop its DefWindowProc override. It declares HandleInitDialog(WPARAM, LPARAM), which runs OnInitDialog, and registers it with ON_MESSAGE(WM_INITDIALOG, ...). WM_INITDIALOG is now defined next to the other message constants. I also have to check what the old override returned and which messages it passed on, so the new handler's return value keeps the same meaning.

While I'm in BEGIN_MESSAGE_MAP, I want to fix a small workaround. The ThisClass alias goes unused when a map has no entries, and END_MESSAGE_MAP carries a static_assert(sizeof(ThisClass) > 0) only so the alias counts as used. Marking the alias [[maybe_unused]] says this directly, so the assert can go. This also makes sizeof no longer require a complete type at that point. That hardly matters, because the map is defined out of line where the class is complete anyway.

Then there is const. CWnd::SendMessageA is not const, so CListBox::GetCurSel and GetCount cast away const to call it. Sending a message does not change the wrapper, which holds only the handle. Making SendMessageA const lets the const queries call it directly. The out-of-line definition needs the matching qualifier. I'll also check that no derived class or test redeclares SendMessageA without const, because it would then hide the base member instead of matching it.

The header now includes afxplatform.h. The CWnd comment will say that every member is a call of the window system on m_hWnd. That describes how the class is meant to be read: a thin layer over the platform calls. The new Qt backend header also builds on afxplatform.h, with its AfxWindow, procedures and dialog data. I'll check that the include doesn't create a cycle, since afxplatform.h may itself want these types.

For tests, I want a map with ON_MESSAGE for some message. It should show that the handler receives the exact wParam and lParam and that its LRESULT comes back from dispatch. Unrelated messages must still fall through to the base map. A dialog test should confirm that OnInitDialog runs once when the dialog is created, without any DefWindowProc override. A small test should call GetCurSel and GetCount on a const CListBox reference and check the values against the list's contents. An empty BEGIN/END_MESSAGE_MAP pair should compile with no unused-alias warning, which the build's warning flags will show.